A consumer that keeps each chunk of text beyond the processor's next read, such as the line-wise plug-in's chunk copier, currently copies the whole chunk's text and kinds into its own buffers, with any carried-over margin from the previous chunk placed before it. For large files that is a second full pass over every chunk. Such a consumer should be able to take the chunk as the reader produced it, with room in front for the margin, and skip the copy.

Today the processor decodes each chunk into text_ and kinds_ starting at index 0, and StartOfText() and GetWCharKindsStart() return those data pointers directly. In TChunkCopy::Take the line-wise plug-in makes room in its own chars and kinds, memcpy's up to margin units of the previous chunk in front, then memcpy's the whole chunk plus its two trailing zeros. The offsets already avoid a copy when SourceByteOffsets gives a stride. Text and kinds have no such shortcut, because the reader's chunk sits at index 0 with nothing free before it.

My plan is to let a caller ask for a number of units of lead before each chunk, kept in lead_. StartOfText and GetWCharKindsStart then point lead_ units in, so code that goes through them does not change, while DecodeRaw and fillKinds, which use text_.data() and kinds_.data() directly, must be switched to them. A consumer can then swap its own vectors with text_ and kinds_ from inside ProcessAChunkOfFile, fill the lead with the tail of the previous chunk, and own the chunk where it already sits. The processor reads the next chunk into whatever vectors it received, so their contents need not be kept. reserveChunk probably has to include the lead and must not assume the old contents survive a trade. A negative lead is clamped to zero, so the tests can pass -1 to mean no trading.

The tests should read real files with a lead and check that the traded vector's data() plus ChunkLead() equals the StartOfText the chunk showed. They should give back deliberately tiny junk vectors so the next read has to grow them, and check that the text matches a read without trading. They should also pin the stride from SourceByteOffsets against SourceBytePos for each character, now that the single-byte UTF-8 path sets affine offsets.